The journal's export menu can produce the whole-journal outputs: the readable book, the tasks' calendar and this year's register. It cannot produce a printable field sheet for a single site to take out to the apiary. Beekeepers with several sites want one menu entry per site, each labelled with the site's name and placed right after the register. Each entry should stay usable even in a journal that lacks the care tables. The CSV style choices should still sit at the end of the menu, and the style last chosen should still stay checked for the next exports.

Today the export toolbar button opens a fixed menu of 16 items. In this test the readable book is at index 4 and the tasks' calendar at 7. This year's register is at 12, greyed when the journal has no care tables. The comma and semicolon CSV styles close the list at 14 and 15, and one of them is checked according to the last choice. Nothing in the menu targets one site, so a sheet for a single apiary means exporting everything and trimming it by hand.

I want the menu to list one field-sheet entry per site, right after the register. A single entry that opens a site picker is the other option, but direct entries match the way the register entry works and save a dialog on the way to the apiary. The catch is that the menu length now depends on the data. Every command id past the register has to come from a range rather than a fixed slot, and the style items have to keep stable ids even though their position shifts. The fixture journal here has three sites, so the menu grows to 19 and the style items move to 17 and 18. The follow-up check on the style that stays checked after exporting the current table also has to use the shifted index. Entries should probably be ordered the same way sites are ordered elsewhere, and I still need to check that order, since the test expects "North" first. A journal with no sites should simply get no field-sheet entries.

The entry itself is built from a filled string template that takes the site name. Unlike the register, it should not be greyed when the care tables are missing. A field sheet is useful without treatment data, and the dialog handler presumably has to cope with those tables being absent.

The test pins down the new total of 19 items and the first sheet's label filled with "North". It also checks that this entry is not greyed in a journal without the care tables, and that the CSV style checks, including the one that persists after an export, are read at their new positions.